Saving a fetched file decodes its whole base64 content into one buffer before the save dialog opens, then writes that buffer in one go. For large files this holds the full decoded bytes in memory next to the text. I want the content fully validated before any dialog opens, so bad content still never opens one, but the bytes decoded in bounded pieces while the file is written. Validation must report exactly the failure the decoder reports, for the same fault and with the same message, so callers see no difference.

Today `base64_decode` does everything in one pass. It checks a lone leftover character first, then walks the body four symbols at a time through `decode_group` and `store_group`. When a word has bits above the low 24, it rescans byte by byte from that group to name the first non-symbol. After that it parses the final group: symbols, then only padding, the length, and the unused bits of the last symbol. It writes those bytes into the tail of the buffer and resizes. The rules are mixed into the decoding loop, so nothing can apply them without also producing the output.

I need a check-only path that applies the same rules in the same order. So I'll pull them out as small pieces. `final_group_start` finds where the final group begins, `check_lone_leftover` is rule 1, and `check_body` is rule 2, reporting the first byte outside the alphabet from a given offset. `read_final_group` covers rules 3 to 6 and returns up to three bytes and their count instead of writing into the caller's buffer. Its padding test becomes `final_length != 4`, which means the same thing as the old `leftover != 0`. The decoder then uses these pieces: `decode_groups` answers how many groups decoded cleanly, and on a fault `check_body` runs from that group to produce the exact message. The error text is unchanged, and the happy path stays the plain loop.

For the check over the whole body I don't want the byte-at-a-time scan over megabytes. `skip_symbol_blocks` from the vector header passes over whole blocks, and the rest is finished with `is_symbol`. The check result keeps the text, where the body ends, and the final group's bytes. A slicer then decodes groups on demand into a reused buffer: most groups go through `decode_symbol_groups` in the vector unit, and the remainder through `decode_groups`. No per-slice error handling is needed because the text is already known good. I considered re-running the decoder per chunk, but then faults would surface after the dialog, which is the thing to avoid.

The slicer has several edge cases. A slice size under 3 still has to make progress, so there is at least one group per slice. The buffer needs the larger of `kSymbolGroupsSpare` and 4 spare bytes past the last group, because the vector and scalar decoders both write beyond their output. The final group's bytes join the body's last slice only if the slice stays within its promised size; otherwise they come alone on the next call. A body with no groups, such as text of four characters or fewer, yields the final bytes on the first call. Empty text yields nothing. Once done, `next` keeps returning empty.

Other code has to follow. The save command has to take a checked payload and write it through a writer that accepts parts and commits at the end. The payload helper and that writer probably need work, and I still need to look at them.

Tests should pin down that check-then-slices gives the same outcome as `decode_outcome` for every existing case. They should also cover every byte value placed at block starts, ends and middles, and in the tail before the final group. Slices should never exceed the promised size, their total should equal `decoded_size()`, and they should match the decoded bytes across many lengths and slice sizes, including 0 and 1. A fault deep in a large file must still open no dialog.